When a game maker runs the engine from a content folder of their own, the engine's start switches the working folder to the program's folder. The configuration has already been read from the content folder, but every later content file (modules, string tables) then comes from the build's folder. The start should keep the working folder, so all content comes from the folder the configuration came from.

Right now Brimvault_Impl::Start calls bvhost::SetCurrentFolder(bvhost::ProgramFolder()) before it begins the run, and the platform test pins that: it expects CurrentFolder() to equal ProgramFolder() after the start. This splits where content comes from. The configuration is read relative to the folder the program was started in, and everything after the start is read relative to the program's folder. A content folder that is not the build's therefore gets its config but loses its modules and texts. The screensaver program has the same forced move in RunScreensaverProgram. I want the choice of working folder made once, before the configuration is read, through FixWorkingDirectory as the game does. ShowSettingsBox calls it before InitEngine, and Start no longer touches the folder. Moving to the program folder only inside Start cannot work, because by then the configuration has already come from somewhere else.

For the engine test, the sandbox's working folder holds "assets/", like a game maker's content folder. I capture CurrentFolder() first and assert it differs from ProgramFolder(); otherwise the check proves nothing. After Start the folder must equal that captured folder. The other checks stay as they are: the fresh log, the removed save leftover and the thread affinity. The screensaver tests also need a case for a content folder, which should show that folder's module and texts, and a case for a start from a folder without assets.